When a child window of the main window is minimised, it stays the active one and keeps taking the keyboard. Its Alt+letters, including greyed-out ones and those the menu bar also carries, still act on it. So do Enter, Escape, F-keys and Ctrl+W or Ctrl+F4 from its system menu. The operator can close or change a window they cannot see. A minimised window should take no key at all, and Alt+Q should do nothing then, not end the program. The menu bar's other letters should keep working so that 窗口 and 导航界面 stay reachable.

Today the application-wide key filter deliberately reaches into a minimised active child. Its header comment says Qt matches no shortcut of a hidden or greyed-out control, so a minimised child's letters would fall through to the menu bar, and the filter takes them back and acts on the child. In the shortcut path, Alt+Q while a child is active always goes to the child's own 退出. That remains true when the child is minimised, so a key closes a window nobody can see. I want the opposite: minimised means deaf.

I add a private helper, minimisedWindow(), that returns the active child only when it is minimised and the main window holds the keyboard. The application's active window has to be the child's top-level, or dialogs and separate windows would be caught too. At the top of eventFilter, any KeyPress or Shortcut whose receiver lies inside that child gets swallowed. The check walks parents, so it covers controls, shortcuts and the system menu's Ctrl+W and Ctrl+F4. In the shortcut handler, Alt+Q on the menu bar is still eaten but not acted on while the child is minimised, and other menu-bar letters are returned false so the menu bar keeps them. I could instead block keys per handler, but one early check is simpler and catches Enter, Escape and F-keys that the letter logic never sees. Elsewhere, minimising or closing a child now activates the topmost shown window, so the minimised case mostly arises when nothing else is shown.

The header comment loses the "minimised or not" wording and gains a paragraph on this rule. Tests should pin down that a minimised child ignores Enter, Escape, an F-key, its letters, Ctrl+F4 and Alt+Q, and that the program does not quit. They should also check that 窗口 and 导航界面 still open from the menu bar.